When a program takes exclusive full screen at 8 bits per pixel and attaches a palette to the primary surface, GDI does not yet act on it. The screen DC has to report itself as an 8‑bit palette device, and the system palette has to follow the primary's palette. The exception is the reserved entries, such as index 5, which keep their system colours. Surfaces that have no palette of their own should map GDI colours through that screen palette. Old 8‑bit games draw text and fills with GDI, so without this their colours come out wrong.

Today a primary surface in an 8‑bit exclusive mode can take a palette, and SetEntries changes that palette's entries. Nothing shown ties any of this to the GDI side. It still needs checking whether GetSystemPaletteEntries on the screen DC returns the DirectDraw palette. The same goes for whether GetDeviceCaps reports BITSPIXEL 8 and RC_PALETTE in RASTERCAPS, and whether an 8‑bit off‑screen surface's DC, when no palette is attached, maps an RGB brush through anything meaningful. Probably the display‑mode state and the palette objects live apart from the GDI emulation, so the screen keeps answering as a true‑colour device.

The behaviour I want follows Windows. The primary's palette is realised into the system palette, but the static reserved colours stay as they are. Index 5 is one of them. So a SetEntries on index 100 should show up in system[100], while a write of 9,9,9 to index 5 should leave the system palette's red at 128 there. Palette‑less 8‑bit surfaces should do nearest‑colour matching against that system palette. One option that suggests itself is to have each surface DC copy the DirectDraw palette straight away. I would rather route everything through the screen's system palette, though. Then GetSystemPaletteEntries, device caps and surface DCs all agree on one source of truth, and later SetEntries calls show up without pushing them to each surface.

Edge cases. The palette must only feed the system palette while the primary is in an 8‑bit mode with exclusive full screen. RestoreDisplayMode should undo that and bring back the normal caps. A palette set before its entries change must stay live, so SetEntries on an attached palette has to update the screen too. Only the reserved slots must be skipped, and entry 100 must go through. Nearest‑colour matching has to favour the exact entry: RGB(250,130,125) should resolve to index 100, which is 255,128,128. It must not land on the filler 1,2,3 or on a reserved colour.

The test does the full flow. It creates a popup window, sets cooperative level 0x1051 and a 640×480×8 mode, and makes the primary. It then creates a DDPCAPS_8BIT palette filled with 1,2,3, attaches it, and writes index 100 and reserved index 5. It checks the system palette entries, BITSPIXEL and RC_PALETTE on GetDC(0), and that a 2×1 8‑bit surface filled with a near‑pink brush stores pixel value 100. It ends with RestoreDisplayMode so later tests start clean.